The program does not record which user entered each transaction. In a bank that several users share, there is then no way to tell whose row is whose. Every stored row should carry the user who entered it. Files written before this record existed should get it filled in sensibly when they are opened or restored. The record also has to be handled when rows are deleted and when a user is deleted.

This test file builds Entries::NewEntry values in three places and passes them to Entries::add: the "saved row" case in the list of actions, the check that a handed-over count moves on by one row, and the traced save. Each initializer ends at the bank number, "1". NewEntry is gaining a trailing field for the entering user, and frmTransactions already fills it with s.CurrentUser. These initializers then need that value too. If it were left out, the new field would be silently default-initialised, and the rows would be stored with an empty user or no record. That is not what a real save does.

I give each of them "ann". That is probably a user in these fixtures, though I should confirm it exists so the record points at a real UID. Giving the user does not change what these tests check: that count.of(db, "1") matches Register::rowCount and rises by one after a save, and the trace hook. The row count may now include extra work from the record's trigger. A separate EnteredBy test should pin down the record itself, the rule for older files, and restores.